When the host application offers no unit converters, importing a Topcon file should still work. Each point should come through with its name, and each vector with its values. Coordinates and angles that need conversion can simply be left empty. No messages should be attached to the file. Today this case is not covered, and a host without converters should not lose the whole import.

The Topcon importer asks the target for unit converters through `GetUnitConvertersFactory`. An earlier test already checks that the angle converter is released together with the parser. A host may return nullptr there. The import path probably either dereferences that factory or treats its absence as a failure. In both cases a host without converters would get nothing back, or a file full of messages. I want the importer to check for a missing factory once. It should then skip only the work that depends on conversion, such as filling `latitude` from the angle text, and keep everything else: names, vectors and their scale factor.

The test pins the behaviour down with a `RecordingTarget` subclass whose factory getter returns nullptr. It imports one point plus one VPP line. It expects one file with one point that has no latitude. It also expects one vector whose `factor()` is set, which shows that plain numeric fields do not go through the converters. Finally it expects no messages, so a missing factory is treated as a normal host setup and not reported as an error.